The processor has three problems. Huge but finite input samples, such as 1e20, get through the input cleanup, which only zeroes NaN and infinity. Such a sample can overflow the filter states and leave the effect broken. Each audio block also reports latency to the host, and that call takes a lock and posts messages on the real-time thread. Finally, the on/bypass crossfade adds up float steps, so it can stop just short of its end value. Input should be bounded, latency changes should reach the host from the message thread, and the crossfade should end exactly at its target.

Right now `replaceNonFiniteWithSilence` runs over each channel in `processChunk` before the dry copy is taken. It zeroes any sample that fails `std::isfinite` and leaves every other sample untouched. A value like 1e20 is finite, so it goes straight into the shifters and filters, where squaring or feedback can overflow to infinity and stay there. I'll rename the helper `makeInputSafe` and have it also clamp finite values to a shared `Polyvoxeter::inputLimit`. The module side gets a matching `safeInput` that uses the same constant, so both layers agree. The dry copy is taken after the cleanup, so the crossfade also mixes the bounded signal.

Latency is the bigger issue. `processBlock` calls `setLatencySamples (on ? module.dryDelaySamples() : 0)` on every block. That call locks and posts messages, which has no place on the audio thread. An obvious fix would be to call it only when the value changes, but that still does the work on the audio thread. Instead, the audio thread will compare against a `publishedLatency` value and set a `latencyChangePending` flag. A 20 Hz timer on the message thread then calls `publishPendingLatency`, which clears the flag with exchange before reading the settings, so a change that arrives in the meantime raises the flag again. `prepareToPlay` will call `publishLatency` directly so the host knows the latency before the first block. The `refreshModule` and `setCurrentProgram` paths will also publish directly, but only when they are on the message thread. The timer only starts if a message manager exists. A console tool has no message loop, so it would need to call `publishPendingLatency` itself. The timer must also be stopped in the destructor.

In the crossfade loop, each sample adds `bypassIncrement` to `bypassMix`, clamps it at 1, and drops it to 0 below `silenceThreshold`. Rounding can leave the last step slightly off the target. In the new loop, the step where `++bypassRampCounter` reaches `bypassRampLength` assigns `bypassTarget` exactly. Earlier steps stay inside 0..1 through `jlimit`. Because the ramp now ends exactly at its target, the silence-threshold snap is no longer needed.

Tests should check four things. Feeding 1e20 and -1e20 should give finite output. NaN should enter the effect as silence. After a full ramp, `bypassMix` should equal the target exactly. Toggling the effect should change `processBlock`'s comparison with the published value, so that the pending path reports the new latency to the host without processBlock ever calling setLatencySamples itself.